The handler queue is a single process-wide instance. Every test that opens the PIN dialog, the reader settings dialog or the station shares it, so state left by one test can leak into the next. The queue tests even need a special reset hook to clean up after themselves. Each test, and each owner in the application, should get its own queue that it creates and passes to the dialogs and the station explicitly. That gives tests isolation and makes the dependency visible at the call site.

Today `frmPin::unlock`, `frmReader::showModal` and the station all reach for `HandlerQueue::instance()`. The PIN test that opens the dialog from inside a handler runs its outer and inner handlers through that global. Its `Busy` and `ModalScope` helpers take no argument, so they must also be acting on the global. The queue tests call `resetForTesting()` in cleanup to undo whatever a test left behind. Pending handlers, a closed gate, or a modal scope that never unwound would otherwise carry into the next test. This is global mutable state, and the reset hook only patches over it.

I want the queue to be an ordinary object that callers own and pass in. `unlock` and `showModal` take a `HandlerQueue&` as their first argument. `Station` gets one in its constructor, and `Busy` and `ModalScope` bind to a specific queue. I prefer a plain reference over keeping `instance()` with a settable override. An override would still be hidden global state, and forgetting to set it would silently reuse the shared queue. With a required parameter, the compiler finds every caller. The main window, and whatever creates the station, probably need to own a queue and thread it through; that still needs a look.

In the tests, each fixture makes a fresh queue in `init()`. The PIN test's nested case runs both handlers on `m_queue`, so the dialog opens from a handler while the gate is closed. That case must still show the inner handler running while the box is visible. In the station test, the queue is declared before the station, and cleanup resets the station first. The queue therefore outlives anything still holding a reference to it.